The simulated serial port used in tests hands over every byte the radio sends, or that a test injects, the instant it is queued. A real line carries bytes one at a time at the configured baud rate. Timing-sensitive code such as read timeouts, partial frames and waiting for a full answer therefore cannot be exercised. Incoming bytes should arrive at line speed on the current clock. Tests should still be able to deliver a burst all at once when they need to.

Right now the port keeps input_ as a plain deque of bytes. InputCount returns its size, and Read copies out as many bytes as are queued, so everything is readable at once. I'll tag each byte with the clock time it arrives, taken from platform::CurrentClock().TickMs(). InputCount then counts only the leading bytes whose time has come, and Read takes that many. Ten bits a byte gives 10000/baud ms per byte. If settings.baud isn't positive I fall back to 9600. Bytes queue back to back behind a lineFreeAt_ marker, which is first raised to now. That way a second injection while the line is busy lines up after the first rather than overlapping it, and an idle line starts from the present.

Purging input has to reset lineFreeAt_ as well, or stale timing would delay later bytes. Inject gains an atOnce flag, defaulting to false, that stamps every byte with now, for bursts faster than the line could really carry. I expect the header to need the Clock include and the new struct. Tests should check that nothing is readable before one byte time has passed. They should also check that bytes become available one by one as the clock advances, that back-to-back injections queue, that atOnce makes everything visible immediately, and that a purge clears the pacing.